Listing a plot's windows of a given type drops channels whose window is an equal but distinct object: a channel is credited to a window only if the two are the very same object. Channels should be grouped under the window they compare equal to, so no assigned channel goes missing.

Right now window_entries walks the window items, keeps those whose type matches window_type, and for each one collects the channel names whose _plot_window is the same object as the window (a pointer comparison). That works only when every channel holds the identical window instance. Once a channel's window is a copy or a rebuilt object that compares equal, its name is missing from the entry's list. I want to use Python equality (eq, then truth) in place of the pointer test. For the record's own windows, which define no equality of their own, == probably falls back to identity, so the result there stays the same.

The cost is one rich comparison per channel per window, and __eq__ can now run user code or raise. Since eq and truth go through checked, an error probably surfaces as a Python exception. The type filter still uses identity, and I leave it alone. A test should give a channel an equal but distinct window and check that its name appears in that window's entry. It should also confirm that windows with no equality still match only by identity.